The Hardware tab needs cells that can be edited in place, and the list control cannot support that yet. Right now, when an editor closes, the list reports whatever item and column are current, which may not be the cell that was edited. The program also has no way to open an editor on a chosen cell, and Qt may open editors on its own for any editable item. Password cells show their text in plain view. The wanted outcome: clicking an editable cell opens its editor and still selects the row. The close report names the right cell even after a re-sort. One column shows bullets and hides typing. Callers can sort by a column and find rows by index.

Today the list's delegate only hands each cell to cellBackgroundPaint before painting. The edit report comes from a connection to the delegate's closeEditor signal, and it calls cellLostFocus with rowOf(currentItem()) and currentColumn(). The current item and column may not be the edited cell. A click elsewhere can move the focus first, or the rows can be sorted while the editor is open. In both cases the report lands on the wrong cell. The fix is to remember the cell on the editor itself at creation time. I store it as a QPersistentModelIndex property so it follows its row through a sort. Then I override the view's protected closeEditor, read and clear that property, let QTreeWidget close the editor, and report rowOf(itemFromIndex(cell)) with the cell's column. The old connection goes away, and the header comment on cellLostFocus should say the report fires on any close, including a key that ends the edit.

The hardware table marks every row Qt::ItemIsEditable, so QTreeWidget's own edit triggers could open editors that nobody asked for. The simplest guard is in the delegate. createEditor returns null unless an openingEditor_ flag is set, and only editCell sets that flag, around its call to editItem. For the delegate to read private members, it has to become a nested ListBox::CellDelegate declared in the header, not a class in the anonymous namespace. editCell also sets the editable flag on the item, so it works on rows that were built without it.

Clicks need more care. cellClick runs inside mousePressEvent, and the table's handler will call editCell from there. If the editor opens before QTreeWidget::mousePressEvent runs, the base press handling would not select the clicked row. So I set inMousePress_ around the cellClick call, and while it is set editCell only records pendingEdit_. After the base press handler runs, I open the pending edit, looking up its row again through the persistent index. If the handler takes the click and returns true, the pending edit is dropped.

For the masked column, the real text lives in a custom item data role, and the display text is one bullet per character. cellText and setCellText hide that split from callers, with overloads that take an item or a row. The delegate's setEditorData and setModelData route a QLineEdit on the masked column through those helpers. That way the editor starts from the real text, not from bullets, and writes the real text back. createEditor sets the echo mode to Password on that column. The column has to be set before the cells are filled, or the existing text will not be moved into the role.

Callers also need itemAtRow, which is the inverse of rowOf and walks from the first top-level item with itemBelow. They need cellEditor, to find an open editor, and setColumnResizable. The sorting logic in headingClicked moves into sortRows and sortByHeading, so a header handler can run the default toggle after adjusting the cell texts, as an address sort needs. headingClicked then just calls sortByHeading, and its behaviour stays the same.

Tests should check the following. Clicking an editable cell both selects its row and opens an editor. Editors do not open by other triggers. Closing an editor after a heading sort reports the cell's new row. The masked column shows bullets, hands back the real text, and edits through a password field. A second click on a sorted heading reverses the order.